In the graphics window procedure, the left and right mouse button cases each repeat the same handling by hand. A press records the button state and position, then captures the mouse. A release records the state, queues a click at the release position, then frees the capture. The two copies differ only in which button and which click kind they use, so they can drift apart, and adding another button would mean yet another copy. The press and release handling should be written once and shared by both buttons, with behaviour exactly as it is today.

Right now GraphicsWindowProc handles WM_LBUTTONDOWN and WM_RBUTTONDOWN by calling windowRegistry->NoteButton with BS_DOWN, if windowRegistry is not null, and then SetCapture(hwnd). WM_LBUTTONUP and WM_RBUTTONUP call NoteButton with BS_UP and then PushClick, both inside a null check on windowRegistry, and after that they call ReleaseCapture. The only differences between the button pairs are MB_LEFT versus MB_RIGHT and CK_LEFT versus CK_RIGHT. Nothing is broken. The problem is that the same sequence is written out twice, and the capture calls are easy to miss when someone edits only one of the copies.

I'll move the press path and the release path into two small helpers in the anonymous namespace, next to kKeyDownTable. The press helper takes the button, and the release helper takes the button and the click kind. Each case in the window procedure then becomes a single call. One alternative would be to derive the click kind from the MouseButton inside the helper. Passing both values keeps the helper from depending on how the two enums correspond, and the calls stay obvious. A table like the one used for key-down handling would be too much for four cases.

The order of operations has to stay the same. On release, NoteButton runs before PushClick, and ReleaseCapture runs even when windowRegistry is null. On press, SetCapture runs even when the registry is null. The click is still queued with the release coordinates. I should also check that x and y are still computed before the switch, so the helpers get the same values as before, and that nothing outside this file depends on the inline form.

A test should drive down and up messages for each button and check that the recorded button state goes down and then up at the right positions. It should check that exactly one click of the matching kind is queued at the release position. It should also check that capture is set on press and released on release. If the harness allows it, the same sequence should be run with no registry to confirm that capture handling still happens.